When output spans several pages, the final, partly filled page shows remnants of the full page written before it. Wherever the last page has no data of its own, it should come out white, exactly as a freshly started page would. Otherwise stale data from the previous page ends up in the output file and would be read back as if it were real content.

The writer seems to keep one set of pixel planes and reuse them from page to page. When a page fills and turns over, the next page's codewords are written on top of the old ones. But nothing appears to reset the area the new page never reaches. A full page followed by a short tail therefore leaves every codeword after the tail still holding its value from the page before. That explains why only the last page is affected: earlier pages are completely overwritten. I want the planes back to the blank state at each page turn, so the remainder of a short page reads as zero codewords, which is white. That is simpler and cheaper than allocating new planes for each page. Clearing only the unwritten tail inside write_page would also work, but I would then have to track the fill position exactly, and it is easier to get wrong.

The test should fill page one with 199773 bytes of 0xFF and then feed three more bytes, so the page number becomes 2. After writing and closing, the second page file should be 3466149 bytes long. Its first two codewords must hold the encoded tail, 0x123207 and 0x456567. Every codeword from index 2 up to codewords_per_page must be zero. I also need to check that the first page itself still matches the existing tests.